Two mesh-processing files each carry their own private double-precision vector arithmetic. The file that measures each connected part's volume and area has a local three-double struct and a position helper, and writes its cross products, dot products and lengths out by hand. The crease-normal code does the same face-normal arithmetic with fixed-size arrays. These copies can drift apart, and the long index-by-index expressions are hard to check. Both files should use one small shared set of double-precision vector operations, and their numbers should stay exactly as they are now.

In the part-measuring file, a local `Vec3d` struct and a `Position(mesh, v, origin)` helper read a vertex out of `mesh.positions` and subtract an origin. The centre of an open part is found by summing `Position(..., {0,0,0})` over every corner. The volume loop then takes p, q and r relative to that centre, swaps q and r for turned faces, writes the cross product q×r out component by component, and dots it with p. For open parts it also forms the edges e1 and e2, spells out their cross product, and takes a square root for the area. CreaseNormals does the same face-normal arithmetic again with `std::array<double,3>` and raw index loops. The need is to remove this duplication, not to fix a bug.

I plan to use a shared `viewer/files/Vec3d.h` header. It provides `Vec3d`, `PositionOf` with an optional origin, subtraction, `Cross`, `Dot` and `Length`. The local struct and `Position` then go away. The zero-origin calls become `PositionOf(mesh, v)` and the centred ones become `PositionOf(mesh, v, centre)`. The volume term becomes `Dot(p, Cross(q, r))` and the area term becomes `Length(Cross(q - p, r - p))`. I could have kept the local struct and only added helpers in this file. That would leave CreaseNormals with its array-based copy, so a shared header is the better choice. In CreaseNormals, `DoubleFaceNormal` returns a `Vec3d`, `FanScale` uses `Length` on it, `ScaledFaceNormal` reads `.x/.y/.z`, and the `<array>` include is dropped there.

Results must match bit for bit. For that, the shared operations have to evaluate in the same order as the hand-written code: the cross components as a.y*b.z − a.z*b.y and so on, the dot as x+y+z from left to right, and the length as sqrt of x²+y²+z². Subtracting the origin inside `PositionOf` must happen per component in double, as it does today. A zero origin must give exactly the raw coordinates, which it does because subtracting zero is exact. The OpenMP reductions are unaffected, because only the per-face expression changes. Swapping q and r still works, since `Vec3d` stays a plain aggregate. I should check that nothing else in this translation unit used the old `Position` name, and that `<cmath>` is still needed after the direct `std::sqrt` call moves into `Length`.

Existing tests should already cover this. A closed tetrahedron or cube should still give the same signed volume, including with turned faces. An open part should still give the same centre and area. The crease normals and fan scaling should stay unchanged on a mesh with a degenerate, zero-area face, where the length is zero, and on a mesh with non-finite positions, where `FanScale` must still skip the infinite lengths.